The ManifestItem struct is indented with two spaces, while the project style probably calls for four. Its trailing comments are also aligned to a wide column. Reformat the struct to match the house style so it reads consistently with the surrounding code. Behavior must not change.

ManifestItem holds five string fields: mGroup, mKind, mId, mPath and mExtraAttributes. Each field is indented two spaces, and the trailing comments are padded so they all line up after the longest name, mExtraAttributes. I'm re-indenting the fields to four spaces, which is probably the project's formatter setting. Once the padding is tightened, the first four comments line up just after mGroup. The mExtraAttributes comment keeps a single gap after its own declaration instead of pushing the others out to its column.

Nothing else changes. The field names, types, order and comment text all stay the same, so the layout and any aggregate initialization of ManifestItem behave as before. I could force every comment to one column, but that spreads the short lines apart for the sake of one long name. Letting the formatter's alignment rule decide avoids that and makes future runs stable. No test is needed beyond the existing build. If a formatting check runs in CI, it should pass once this is done.